Two problems with table records that other connections change. First, refreshing the current record leaves the field buffers showing the old values. Second, reading a large field from a record image read earlier can return another record's data after another connection deletes that record or changes the value. The reader should get the record-changed error (8708) instead, and a refresh should show the current values.

In InternalRefresh, when the active buffer holds a record, I copy it into a local vector and pass that copy to DataSetRefresh. The refresh updates only the copy. The field buffers are filled from the working record next, and that record was never refreshed, so they keep the stale values. I will set the active buffer as the record buffer with SetRecordBuffer(b) and call DataSetRefresh(nullptr, false), so the working record itself gets updated. I still need to confirm that a null image means "use the working record".

In ReadBlobFromImage, the image is read earlier, and the blob chain it refers to may since have been freed and reused. Inside the lock, before Store().ReadBlob, I will call CheckStoredBlobRef with the image, the field and the place "TQelBaseTable.ReadBlobFromImage". The stored record must still match the image's logical number and blob reference, or the read fails with 8708. An image without an address skips the check. The call sits inside the try, so the lock is still released if it throws. Tests should cover refresh after another connection's update, and blob reads after another connection deletes the record or changes the value.